The bitrate calculator mishandles two inputs. A duration of 0 is accepted: it gives a result with 0 frames and 0 audio size and no bitrate, and the results divided by the duration are left as they were before. A frame rate of 0, a negative rate or an absurdly large one still yields a frame count, although no such count exists. A duration should be above 0, so 0 should be refused like a negative one. Without a usable frame rate, the frame count and the ranges built on it should be absent, while the sizes and the bitrate, which need no frames, are still given.

Today `computeBitrate` returns a result for a duration of 0. It reports `frames` as 0 and `audioMo` as 0, and leaves `bitrateKbps`, `videoMo` and `ranges` empty, which is what the current ZeroDurationLeavesTheDividedResults test pins down. In practice that means the boxes fed by a division by the duration keep whatever an earlier calculation put there. A film of no length is no input at all, so I want 0 refused exactly like a negative or infinite duration: no result. RefusesBadDurationAndMedia already lists bad durations with `anyResult` false, so a "no duration" case with a duration of 0, one medium and a size of 700 fits there.

The frame rate has the mirror problem. `frames` is a plain number, so a rate of 0, a negative rate or 1e308 still turns into some frame count, probably 0, a negative figure or an overflow. I make `frames` optional and leave it empty when the rate is not a usable positive finite number. Refusing the whole result for a bad rate would also be possible. But the audio size, the video size and the bitrate depend only on duration, track bitrates and media size, so throwing them away would hide good answers for no reason. Only the frame count and the `ranges` built from it have to go.

Because `frames` becomes optional, every existing check on it has to change. In WorkedExamples and in the media-less branch of RefusesBadDurationAndMedia I compare `frames.value_or(-1)` with 135000, so an empty value fails clearly, shown as -1. Callers in the rest of the project that read `frames` directly, probably the window that shows it, still need a look so that an empty count is shown as empty and not as 0.

The new test should use a duration of 90 and run the rates 0, -25 and 1e308 under SCOPED_TRACE. For each one it should check that a result comes back, that `frames` and `ranges` are empty, and that `bitrateKbps` is still present. The 1e308 case matters most, since it is positive and passes a plain "greater than 0" check, so the test pins down that the rate must also give a finite count.